When the app restarts itself with glibc malloc tunables, it sets the mmap threshold to 4294967295. With that value, very large allocations never go to mmap and stay stuck in the heap. Large blocks should again be mmapped and returned to the system, while huge pages stay on and trimming stays effectively disabled.

Today the restart logic writes GLIBC_TUNABLES with glibc.malloc.hugetlb=1, glibc.malloc.mmap_threshold=4294967295 and glibc.malloc.trim_threshold=4294967295. It keeps any other tunables the user already set, and it stands back entirely when the user picked hugetlb. An mmap threshold at the 32-bit maximum means no realistic allocation is ever served by mmap. Big transient buffers then stay inside the arena and inflate memory use. I want a finite cap of 67108864 bytes (64 MiB). Blocks below that stay in the heap, where huge pages help. Blocks above it are mmapped and go back to the OS when freed.

I leave trim_threshold at 4294967295, since trimming is a separate concern. The tunable ordering and the rule that keeps the user's own values are unchanged. The only code change is the threshold constant, which probably sits in the allocator-tuning source. The restartAddsHugePagesOnce_data expectations need to pin the new value in both the "unset"/"empty" strings and the case where the user's trim_threshold=0 is kept.